When LoaderDefault.ini, a picked script or a firmware file named by a script turns out to be a named pipe, the program can stall. Opening a pipe waits for a writer, so startup or a script run just hangs. This includes a firmware file that is swapped for a pipe between the script naming it and its upload. Each of these should fail at once, exactly as a file that cannot be opened does, and the program should carry on normally afterwards.

ReadPlainFile already guards against this for its own callers. It stats the name first and refuses anything that is not plain. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor so that a swap made after the stat is caught. But that logic is buried inside a function that returns a whole QByteArray. The start-up form and the splash form still open LoaderDefault.ini with QFile. Script and firmware reads probably open files their own way too, and a FIFO blocks any of those.

I want the guarded open as a separate step, OpenPlainFile, that takes an encoded name and returns a descriptor or -1. ReadPlainFile becomes a thin user of it. Other readers can probably take the descriptor directly, so a firmware file checked once at the upload itself is still caught if a pipe has replaced it. To hand a descriptor out of the RAII Descriptor, I add release() using std::exchange. Once the file is known to be plain, I clear O_NONBLOCK with fcntl, so callers get an ordinary descriptor. A failure of that fcntl is treated like any other failure. An empty or null name returns -1 before stat. LoaderDefaults gets a ReadFile wrapper with the 1 << 20 cap, and both forms use it in place of QFile.

The test should put FIFOs at LoaderDefault.ini, a script and a firmware path. A watcher thread counts any reader that appears. The test then checks three things: each case reports its usual open error, a firmware file replaced by a pipe mid-script ends that run, and a later run succeeds. It also checks that no pipe ever saw a reader.